Quitting the player does not always end the process at once. When a large playlist has arrived and is still being parsed in the background, closing the window or sending SIGTERM/SIGINT leaves the process hanging until the parse is done, because parsing has nothing that lets it stop early. A quit signal that arrives while the application is still starting up also kills the process outright instead of going through the normal clean shutdown. Quitting should end the process promptly in both cases, without leaving half-written data, so that session logout and Ctrl+C behave like closing the window.

Today main runs app.exec() and returns its status, so teardown falls to the destructors. Background jobs run on QThreadPool::globalInstance(). After quit, the application object's destruction waits for any job still on that pool. A large playlist parse is one such job, and it has no stop point, so the process stays alive until it finishes. Nothing needs that job's result any more. The comment I am adding rests on two points: the database takes no job once quit starts, and preferences are written as they change. I still need to confirm both against that code before I rely on them.

My fix is to give the pool a short grace period after exec returns, with waitForDone and a small constant of 200 ms. If the pool drains in that time, I return normally. If not, I log a warning, flush stdio, and call std::_Exit with the exec status. That skips the destructors that would block. The other option is to add cancellation points to the parser. That is more invasive and still leaves a window during the write. The write is either interrupted or done, never half-done, so abandoning it is acceptable. I chose _Exit over exit because exit still runs static destructors and atexit handlers, which could reach the pool again. The fflush keeps the warning and any buffered output from being lost.

The signal handling has a gap at startup. quitOnSignals only installs the sigaction handlers after the QGuiApplication exists and the notifier is wired. Until then, SIGTERM keeps its default action and kills the process. I will split the setup. catchQuitSignals runs first in main: it creates the socketpair and installs the handlers, so an early signal just writes into the pipe. quitOnSignals later attaches the QSocketNotifier only if g_signalPipe[0] is valid. A signal that arrives before the event loop starts then waits in the pipe and is handled once exec runs. If socketpair fails, no handlers are installed and default behaviour remains, which matches the earlier failure path.

The quit-mid-download test needs a case where quit lands during parsing. It should serve a playlist of 600000 entries, stall on the guide endpoint, and quit soon after the playlist request. The process must still end at once. The stored channel count must be either 0 or the full 600000, never a partial count. The existing playlist and guide rows carry over with the new columns.